When preparing per-worker objects for a batch run fails partway, the exception escapes `TBatchRunner::Run`. The objects already made are left behind and the observer never learns that the workers ended. The run should instead end cleanly and report the failure reason through the normal error channel.

Today `Run` calls `FJob.CreateThreadObjects` for each worker index before it starts any thread. Nothing catches a throw from that loop, so a failure on worker three leaves workers zero to two holding objects nobody frees. The observer also gets no word that the workers ended. I will count how many were made and catch `std::exception`. In the handler I put `E.what()` into `FErrors.PutErrorMsg` and call `FreeThreadObjects` for every index up to and including the one that threw, capped at `Workers`. I include that last index because the failed call may have built part of its objects. That means `FreeThreadObjects` must cope with half-made or empty slots, which I still need to check. Then I tell the observer each worker ended with `false` and return without starting threads.

I stay with returning the error rather than rethrowing. The runner already gathers errors in `FErrors`, and callers probably expect that channel, not exceptions. I am not sure `RunEnded` is expected on this path, so that needs a look. A test should give a job whose thread-object setup throws on a later worker. It should then check three things: the message lands in the errors, no worker runs, and every worker index is reported as ended unsuccessfully.